A cached flow's reactor pointer is written on the publishing session's thread while the owner's thread may already be appending and waking the reactor. That unsynchronized access is a data race. Setting the reactor concurrently with appends should be well-defined, and appends should never see a torn pointer.

Right now `m_pReactor` is a plain `CEventDispatcher*`. `SetReactor` assigns it directly, and `WakeReactor` reads it twice: once for the null check and once for the call. Both accesses happen on every append, with no lock around them. When the publishing session calls `SetReactor` from its own thread while a producer thread keeps appending, this is a real data race. The double read also means the checked value and the called value could differ. I'll make the member a `std::atomic<CEventDispatcher*>`, storing with release and loading with acquire, so a reactor set on another thread is fully visible when it gets woken. Taking `m_lock` inside `WakeReactor` would also work, but it adds locking to the hot append path just to guard one pointer.

`WakeReactor` has to load the pointer once into a local, test that local, then call through it. Any other direct use of `m_pReactor`, such as constructor initialization, probably still needs a look. A test should have one thread append in a loop while the main thread sets the reactor mid-stream. It should then check that `GetReactor` returns it and that every append landed. Running it under a thread sanitizer is where it earns its keep.